When a MySQL or MariaDB session runs with ANSI_QUOTES in its sql_mode, statements quote names in double quotes, e.g. select "o"."id" from "orders" "o". Today the SQL reader always treats "…" as a string in MySQL. Those names then lose their table origins, are named wrongly, and a ":x" inside them could be taken for a parameter. The statement text should be read the way the connected session reads it. Without the mode, unaliased string literals should still be named by their value, the way the server names them.

Right now every place that reads statement text picks the dialect from the server type through ServerDialect(ServerType()). That covers RefreshParams, DoPrepare and PSGetTableName in the query, and BindParams and ParseFieldInfoFromSQL in the dataset. MySQL therefore gets one fixed set of rules in which a double-quoted run is a string. The session's sql_mode is never asked. So a session with ANSI_QUOTES gets its names read as strings.

I'd rather not special-case this in the tokenizer with a runtime flag. Everything already asks TDialectRules, so I'll add a MySQLAnsiQuotes dialect. Its rules copy MySQLRules but set DoubleQuotedNames and write names with '"' as QuoteOpen and QuoteClose. Backticks stay names and '..' stays a string with backslash escapes. Inside "…" a backslash is literal and a doubled quote gives one quote, so "d\" is a whole name. The dataset gets a SqlDialect() that returns the database's Dialect() when a database is found and falls back to ServerDialect(DefServerType) otherwise. Every caller then switches to it. Whether Dialect() falls back to the server type while disconnected, and how it learns the session's sql_mode, still needs a look. The rules also gain NamesStringsByValue, true only for MySQL-family rules, so 'a\'b' is named a'b. An expression like 'x' || 'y' keeps its text.

The test should pin down several things. Under the ANSI dialect it checks token kinds for mixed quoting, that "a""b" becomes a"b, and that QuoteOpen is '"'. It checks field names and origins through an alias (id, Sum, id_1, with origins "orders".id and "orders".total) and that no problems are reported. Under plain MySQL the same "id" is an originless string. Finally ScanParams must skip ":x" inside a quoted name.